The address list in the main window can only be looked at and saved as a text file. Users cannot sort it by clicking a column heading, select every row, copy selected rows to the clipboard, or right-click the list for a menu. Spreadsheet users also want a "Save as CSV file..." export that starts in the folder of the last save. With tens of thousands of entries, finding and moving data by hand is slow. The list should behave like a normal Windows list view, and Connect must stay blocked while any export runs.

Today the window procedure answers WM_NOTIFY from IDC_LIST only for LVN_GETDISPINFOW, passing the item to store.FillDisplayInfo. Every other list notification is dropped, so heading clicks and key presses in the list do nothing. WM_CONTEXTMENU is not handled at all. OnCommand returns false for any id it does not know. IDM_SAVE brackets ExportAddressList with a hand-written ++exports, EnableConnect, --exports, EnableConnect. A second export would need the same four lines copied.

I want all list behaviour kept out of the main form code. WM_NOTIFY will hand the whole NMHDR to one list handler, which returns the LRESULT, so display info, column clicks and keys all go through one place. Unknown command ids fall through to a list command handler rather than returning false. WM_CONTEXTMENU asks a handler whether the menu belongs to the list. If it does not, the message goes to DefWindowProcW, so menus elsewhere keep their default behaviour. The export bracket becomes a pair of Exporting(bool) calls that adjust the counter and call EnableConnect. The text and CSV exports can then share it, and nested exports still count correctly.

Some edge cases follow. Connect clears the store, so any sort order left from the last read would point at rows that no longer exist. The order has to be reset there, before the list is invalidated. When reader.Start fails, I set reading back to false before ShowIdle. ShowIdle also clears it, but I do not want it to see a read that never started as a running one; its Partial condition still needs a look. The row count the list reports should never be more than the store holds. The header gains the list-order and export includes and a field for the last save folder.

Tests should check several things. A heading click sorts the list and the arrow points up, then down. Ctrl+A followed by Ctrl+C puts the expected UTF-8 text on the clipboard. The CSV save handles the replace prompt, cancel, and a target file held open by another program. After either save, the CSV dialog starts in the folder of the last save. The bench should time sorting by Username, sorting by Distinguished Name, and copying every row.